Several main-window test suites each carry their own copy of the same setup: a temporary program folder, a message recorder, US English date formats, fixed screen facts, the opening screen turned off in the INI, a pinned clock, then creating, showing and activating the window, and the matching teardown. The helpers for building and reading test entries are duplicated too. The copies have already drifted apart, for example in when the clock is pinned. I want this setup shared in one place, so each suite says only what is special to it and a fix to the setup reaches every suite.

In the editing suite, each test owns three unique_ptrs: a TempProgramFolder, a MessageRecorder and the TMainScreen. init builds the folder and the recorder, sets US English date formats with ShortDateFormat changed to "M/d/yy", sets screen facts of 1280 by 1024 at 96, and writes "Opening Screen"/"show" false into QY.INI. start pins the clock to 5 March 1999 at 14:07, then builds the screen, runs FormCreate, shows it, waits for exposure and calls FormActivate. cleanup resets the screen, then the recorder, then the folder, unpins the clock and clears the screen facts. The main-screen suite and the calendar-button suite repeat almost the same code. The calendar suite pins the clock in init rather than in start, and both of them keep their own rtfOf helpers.

I am moving all of this into a shared MainScreenFixture that the three suites include in place of TestSupport.h. Each suite then holds a single std::unique_ptr<MainScreenFixture> f, builds it in init and resets it in cleanup. I keep the fixture behind a pointer, not as a plain member, because QtTest runs init and cleanup around every test function, and each test needs a fresh folder and a fresh window. A per-test fixture keeps that fresh state without changing when it is created.

The fixture's start takes the date and, where needed, a time. The editing suite passes 14:07 because ctrlDInsertsTodayAndMarksChanged checks that the inserted text starts with "3/5/1999 2:07". It returns a bool, so each caller wraps it in QVERIFY, or returns it, as the main suite's start does. That way a failure in window creation still stops the test. The editing suite's one real difference is the short date format. Its init now constructs the fixture first, then reads the current DateFormats(), changes ShortDateFormat, and sets them again. This relies on the fixture having already set US English formats, which I need to make sure it does.

Order of teardown matters. The screen has to go before the recorder and the folder, so that any messages shown while the window closes are still caught, and files are released before the directory is removed. The fixture's members therefore need to be declared so that destruction runs screen first, and its destructor also has to unpin the clock and clear the screen facts.

The tests in this suite change only mechanically: screen becomes f->screen, and folder->file becomes f->folder.file, since the fixture holds the folder by value. In pasteMarksChangedAndTakesRtf, the immediately invoked lambda declares a local QTextCharFormat named f. It captures nothing, so the local only shadows the name inside that lambda and does not touch the member. I leave it alone. unreadableEntryIsNeverMarkedChanged writes an entry file before calling start, so the folder has to exist once the fixture is constructed, not only after start. The calendar suite does the same through writeEntry.

All of this is test infrastructure, so the check is that the three suites still pass unchanged. The assertions that depend most on the setup are the 2:07 time insertion, the "3/5/1999" short date, the 52-pixel toolbar height that depends on the screen facts, and the INI default-font value written into the fixture's folder. Passing those is the check that the shared setup matches what each suite had before.